Two places evaluate the objective and gradient at trial points: the line search's trial evaluation and the gradient helper of another minimiser. Each has its own copy of the "may be outside the domain" guard. The two copies can drift apart. I want one shared way to evaluate such a point, with the same meaning in both places, so that a trial that leaves the domain or overflows is treated alike everywhere.

The line search's evaluate_trial and the other file's gradient_at both do the same thing today. They open a SideEvaluation and call the evaluator: opt_func_grad in one, dfp_dfunc in the other. They catch RuntimeError, rethrow anything that is not kOverflow, and return false on overflow. Otherwise the result is the negation of eval_error_reported. The only extras in evaluate_trial are its check that f_ is finite or -HUGE_VAL and its call to note_evaluation. I will put the shared part into opt_func_grad_where_defined next to opt_func_grad and declare it in the header with a comment on its contract.

evaluate_trial keeps its own finiteness test, because the gradient caller does not care about f. gradient_at passes a throwaway value and opt_var_count. This assumes dfp_dfunc's gradient equals opt_func_grad's, which I should confirm. The RuntimeError include then leaves that file.

Tests should pin down three things. Overflow returns false with no recorded error. A domain error returns false. Any other runtime error still propagates.